Dimension texts in the plan picture follow the raw direction of their dimension line. When a dimension runs leftward or downward, its numbers come out upside down, and a vertical dimension can read top to bottom. Drafting convention says these texts always read from below or from the right. They should do that whatever direction the dimension is stored in, and a vertical text should read upward.

In `DrawDimension` the text angle is simply `std::atan2(unit.y, unit.x)`, and that same angle turns every span's text. A direction of [-1, 0] therefore gives π, which is upside down. [0, -1] gives −π/2, the opposite of what [0, 1] gives, so that vertical text reads downward. The dimension line itself doesn't care which way it runs. Only the text rotation needs folding into the half-turn that reads correctly. I'll keep the line and the text positions as they are, and not reverse `unit` or re-sort `along`, since that would shift where the texts sit. I'll only fold the angle: above π/2 subtract π, at or below −π/2 add π. A small 1e-9 tolerance keeps the vertical case stable, so straight up and straight down both end on the same upward-reading angle instead of splitting at the boundary.

The test should load one dimension for each of the eight axis and diagonal directions. For every drawn text it should check the rotation in the SVG, measured in picture degrees clockwise, since the y axis flips. The expected values are 0 for horizontal, −90 for vertical, and ±45 for the diagonals, with opposite directions giving equal angles.